The close-at-every-moment playthrough test says only how many interruptions lost something, paid twice or stalled. It does not say which parts of the player's progress differed from the road run without an interruption. It also ignores the user defaults, so an interruption that loses or repeats a write there goes unnoticed. I want each road's tally to name the fields that differed and to treat the user defaults as part of what a save must keep. To support this, the road-end progress comparison should stand apart from the stage header so it can grow without weighing on everything else.

The road stage header currently defines `Progress` itself. That covers the snapshot of coins, exp, level, items, item half units, spins, waypoints, records, crowns, missions, next-game buffs and the round clock, along with `sameAs`, `beyond` and a stream operator. Because of that, every includer pulls in Items.h, NextGameBuffs.h, `<array>`, `<ostream>` and `<tuple>`. The stage source implements all of it next to the road names and the stage. I am about to make the comparison richer, since the test needs to report which fields differed, and that work belongs with `Progress` rather than in a header that is mostly about roads and the closing stage.

I will move the struct and its implementation into a header of their own. The stage header will include that header, so code that reaches `Progress` through the stage header keeps compiling without edits. Forward-declaring `Progress` would not do, because `ClosingRoadStage` and the tests use it by value. Once the move is done, the stage header no longer needs Items.h, NextGameBuffs.h, `<array>`, `<ostream>` or `<tuple>`. The stage source still uses items and buffs elsewhere, so it has to include Items.h and NextGameBuffs.h directly instead of getting them through the header. Any other file that relied on those includes arriving transitively still needs a check, though the new header probably supplies most of them again.

In the close-at-every-moment test, the tally gains a set of differing field names, printed as "none" when the set is empty. Each moment also records the user defaults as key=value lines, which joins the check of whether a moment differs from the previous one only in its coins. The test should show that sameAs and beyond keep their exact meaning after the move, and that the tally's field list names only what actually differed.